Batch scanning into an output folder does not hold up for large jobs. Every photo has to go on the command line, which breaks for long lists. A run that stops partway has to start over from the first photo. The work cannot be split across several machines. Nothing records which corners each page used, whether they were found or given, how confident detection was, how long a page took, or why a page failed. Batch mode should take photo lists from a file (`--inputs`), keep a per-photo record that lets a rerun skip finished pages (`--manifest`), scan one of N parts (`--shard K/N`), and join the shards' records with totals (`--merge-manifests`).

Today `runBatch` names the outputs from `options.inputs` with `batchPageNames`, prints the naming notes, and queues one `BatchPage` per photo on a two-wide queue. Each page either writes a PDF through `writeDocument` or a PNG through `scanPage`, and an atomic flag marks any failure. Nothing survives the run except the page files. `cornersFor` returns the corners and drops everything else: for Found it discards the detector's confidence, and for Untouched it falls through to the 5%/95% quad. To record a page I need `cornersFor` to report the corners it used, plus the confidence when a page was detected. I will pass an optional out-parameter and restructure the switch so every case assigns one local and reports it. That keeps the result identical for callers that pass nothing.

The PDF path is subtler. With found corners, `writeDocument` leaves `page.corners` empty and lets detection happen as the document is built, so the batch could never learn them. When the caller asks for the corners used, I will load the photo and run `cornersFor` up front, just as Untouched already does. That also exposes a missing-page case that used to be deferred. I will return the same "no page found in the photo" reason `scanPage` gives, so both formats fail alike and the record says why.

`BatchPage` already carries three references, and the manifest adds a fourth. I will gather the options, cores, manifest pointer and failed flag into one shared `BatchRun` that outlives the queue. Each page times itself with `steady_clock`, prints as before, and then appends an entry holding the input, output, corners, corner source name, confidence, mode, pages, seconds and failure. A failed append counts as a failure too, because a lost record would make a resume rescan or misreport that page.

Ordering matters. The manifest keys photos by path, and shards must cut the same list on every machine. So when either is in play I will sort and deduplicate the inputs. Names come from the whole list before sharding, so two shards never give a page the same name. The naming notes print only when there is at most one shard, since every machine would otherwise repeat them. A photo is skipped only if its record has no failure, has at least one page, and its output is a non-empty regular file. That rule relies on pages being written under a hidden name and moved into place, which the existing temp-file sweep suggests. Failed, unrecorded or deleted pages are scanned again.

Elsewhere, the options need `inputsList`, `manifest`, `shard`/`shards` and a Merge mode. The parser has to fill these, probably defaulting the manifest to DIR/manifest.K.jsonl under a shard. `cornerSourceName` should name the corner source in the manifest. I also need the list reader, the manifest reader and appending writer, the shard splitter, and the merger. An empty list is refused with the list's path. The merge mode prints each failure and the totals, and exits 1 if any photo failed.

Tests should pin down several things:
- a rerun skips recorded pages, but rescans a failed page and one whose file was deleted;
- N shards are disjoint, cover every photo, and name pages the same as an unsharded run;
- duplicate list entries collapse to one scan;
- a PDF batch with `--corners auto` records the found corners and confidence, and records a failure when no page is found;
- a merge reports the right counts and exit status.